The downloader accepts any transfer that ends with HTTP status 200 and a file, and it fails all other outcomes silently. If a captive portal answers a film request with its sign-in page, that page is stored as the film and counts as on disk. When a download fails, the log gives no reason, including when there is no network at all. An empty identifier is also accepted, and it would be stored as ".mov", which the catalogue never reads as a film. The wanted outcome has four parts. A film is kept only if its body really is a film. Every failure leaves the film missing so it can be fetched again. Every failure logs one line saying why. An empty identifier is refused like any other name that cannot be a file.

Today the completion callback runs on the network thread and decides with a single condition: the error is empty, a temporary file exists, the status equals 200, and the transfer is not cancelled. When all of that holds, the file is moved into the video folder. Otherwise nothing is stored and nothing is logged. The existing test says so outright: "failed transfers are silent". The offline path fails the item by calling finish with false and giving no reason. Because of this, a 200 answer carrying an HTML page is indistinguishable from a film. Nobody reading the log can tell a 404 from a timeout either.

I plan to replace that condition with a small function that returns the reason a result cannot be stored, and returns an empty string when it can. The checks go in a fixed order. A transport error comes first and its text is used as the reason, so "timed out" wins even when no status arrived. Next comes a missing status, which gives "no HTTP response". A status other than 200 gives "HTTP status N". A missing file gives "no file arrived". Last, the body is checked. That check asks the platform's images for a film error and reports "not a film (…)". The film test I use is the header-level one, not the thumbnail frame. The frames tests show that a truncated-faststart file or a huge one still counts as a film even though no thumbnail comes from it. Rejecting those would throw away downloads that play. If the platform has no images, the body check is skipped and the earlier checks still apply.

I am also moving the cancelled check to the very top of the callback so it returns before any reasoning happens. A cancelled item has already left the queue, so it must not log a failure. The offline path passes "no network" to finish, so that failure produces the same one-line message as the rest. In namesAFile I am adding a test for the empty key, so "" is refused with "cannot store .mov: not a file name" alongside the traversal case.

In the test file, I am folding the standalone "completion without a file" check into the table and adding two rows. One is "no file", a 200 with no body. The other is "an error page", a 200 whose body is an HTML sign-in page. Each row now carries an optional body and an expected reason, where an empty reason means the film is stored. For each case the test asserts several things. The file exists exactly when it should. The finished count matches. Library::onDiskIDs agrees with what is on disk. On success the log is empty. On failure the log holds exactly one line, starting with "Drovane: download of A failed: " followed by the reason. I match with gmock's StartsWith because the not-a-film reason goes on to include the path and the detail of the film error. The log is cleared between cases so each row counts only its own line.

After the loop, the partial folder must be empty. A rejected body, such as the error page, must not leave its temporary file behind. The callback runs while the temporary file still exists, so I need to check whether the HTTP layer removes it or whether the downloader must do so itself. The offline test also gains an assertion on its single log line.

Elsewhere, the frames, library and app-delegate tests gain FIFO and folder cases. That suggests filmFileError refuses anything that is not a regular file, so probing a body never blocks. I should confirm that the image check inherits that behaviour.